The trace helper's printf-style declaration uses a raw GCC/Clang attribute, so this header can't compile with MSVC. The same goes for the other GCC-only attributes in the plug-in code. The code should build on compilers without those attributes while keeping format checking where it is available.

Today the static Trace(AAX_ETracePriorityHost priority, const char* format, ...) declaration carries __attribute__((format(printf, 2, 3))) directly. That lets GCC and Clang check callers' format strings against their arguments. MSVC does not accept that syntax, and this header is included wherever tracing is used, so one spelling blocks the whole build there. Related files have the same dependence on GCC/Clang spellings for visibility, weak, always_inline, noinline, cold and const.

I'll route the attribute through a TSB_PRINTF_FORMAT(2, 3) macro from CompilerHints.h, the header the other files are switching to. I won't use an #ifdef at this one declaration, because one shared header keeps every compiler test in one place. The indices stay 2 and 3: this is a static member with no implicit this, so format is argument 2 and the variadic part starts at 3. On MSVC the macro probably expands to nothing, so format checking is lost there. Kept checks on GCC/Clang are what matter. A test should compile a deliberately mismatched Trace call under -Werror=format and expect a diagnostic, and build the header on MSVC.